The Stipple (MOXEL) dialog has a Help button, but pressing it sends GIMP looking for a page in its own manual, and no such page exists. The dialog should offer only Cancel and OK, with no dead-end Help.

ShowDialog builds the window with gimp_dialog_new. It passes gimp_standard_help_func and the help ID "plug-in-moxel", and GIMP takes those as a reason to add a Help button. That button resolves the ID against GIMP's own manual, which has no entry for this plug-in, so the user gets a missing-page result. I could keep the button and point it somewhere else, but we have no help pages of our own to point at. Passing nullptr for both the help function and the help ID is the plain fix. I'll add a short comment saying why, so nobody puts the standard help func back.

The Cancel/OK buttons, their response IDs, the alternative button order and the transient-parent call all stay the same. A check should open the dialog and confirm that only Cancel and OK appear, and that both still return their usual responses.